In the SongFaults read-only song test, the continuation lines of the permissions argument for the music directory sit one column off from where the formatter puts them. The code should be aligned the way the project's formatter expects, so style checks pass and later diffs stay clean.

The test AReadOnlySongIsLeftAsItWasAndTheReasonIsShown first makes the song file read-only. It then calls QFile::setPermissions on path(u"music"_s) with a flag set that is split over three lines: ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The two continuation lines carry one more leading space than the column the formatter aligns them to under the first operand, so a formatting check probably flags the file. The other calls next to it, for song and tmp.path(), already line up and need no edit.

I only move those two lines left by one space. The flags, their order and the test's behaviour all stay exactly the same. Re-running the formatter over the whole file would do the same job, but it could also touch unrelated spots. There is nothing new for a test to pin down. The existing test should still pass, and the formatting check should come back clean.